When a show file is opened into an empty designer and a close comes in before the reading finishes, for example when the launcher closes the designer, the designer asks about unsaved changes. Nothing can be lost, because the show is still just its file. That close should go through without asking.

OpenShowFile treats a show read into an empty designer as saved as its file. It works this out at the start as freshShow, from whether the editor has at most one frame. The saved snapshot probably only lines up with the editor once the whole read is done. Meanwhile the busy loop can let events run. If a close arrives once FrameCount is past 1, HasUnsavedShow sees frames that differ from the saved show and the close asks about unsaved work. For a fresh show that question is wrong. I could try to keep the saved snapshot in step frame by frame, but that would spread the logic through the reading code. A better way is a member flag, m_readingFreshShow, set for the length of the read. HasUnsavedShow checks it first.

I set the flag with a QScopedValueRollback, so that every early return or failure in OpenShowFile puts it back. Opening into a designer that already has a show sets the flag to false, so that case still asks as before. The test reads a two-picture show. A zero-interval timer calls close() once the editor has more than one frame. The test checks that the close went through and that no dialog box was shown.